When a remote client (a page viewing the panel) posts a mouse press and its release never arrives, for instance because the page was closed or navigated away, the window keeps that press open indefinitely. A later press then starts while the stale one is still held, and moves of the new touch can carry whatever the old press was holding. The window should never keep more than one press open. A press that came from a remote client should be released where it went down after a bounded time. The release should be logged so the situation is visible.

Right now OnLButtonDown records pressX, pressY and sets buttonDown without checking whether a press is already open. PostMouse posts remote mouse messages with a bare 4 as wParam, and nothing else in the window reads that 4, so a remote press cannot be told apart from a local one. If a remote page disappears between down and up, buttonDown simply stays true. The next press inherits that state, and any drag the old press started carries on under the new finger.

I'll give the posted wParam a name, kPostedMouse, on the class and use it in PostMouse. In handle_message, after OnLButtonDown and only if buttonDown ended up true (the press can be dropped when it was queued during a synchronous command), I'll record whether the press was posted and its tick_ms. OnLButtonDown will close any still-open press by calling OnLButtonUp at that press's own coordinates before taking the new one. That makes the new press a separate touch. Releasing at the original point instead of the new point keeps the old press from being read as a drag to wherever the next finger lands.

A timeout belongs only to posted presses. A local finger can legitimately stay down as long as it likes, and the local hardware will deliver its release. I'll check the timeout in the existing ZRF_TIMER_REFRESH tick rather than adding a timer, so the limit is enforced only to the refresh granularity. The release is logged with the press coordinates. Tests should cover three cases: a second down while one is open triggers an up at the first press's coordinates; a posted press with no up is released once kPostedPressLimitMs has elapsed at a refresh tick; and a local press is never released by the timer.